The form designer lets a user set a form's name and ID, but nothing about the carrier the form belongs to. The shipping exports need that for each parcel: the carrier and service names, the carrier codes Amazon and Rakuten expect in shipping notices, and how a tracking number is checked (no rule, a last digit that is the remainder after dividing by 7, or a digit count only). Today these cannot be set in the designer. They should be editable there and saved with the form.

Right now the designer window holds only the canvas controls, the problems list, Edit_Name and Edit_Id, and the save, calibration and close buttons. A form's carrier identity has nowhere to be entered, so the exports can't name a carrier for a parcel printed on it. I'm adding line edits for carrier, service, Amazon code and Rakuten code, a combo box for the tracking rule, and a spin box for the digit count. The combo items have to stay in TrackingRule order so that the index maps straight onto the rule. The digit range comes from print::kMinTrackingDigits and print::kMaxTrackingDigits, not a designer-local limit, which matches moving the font-size range to print::kMinFontPoints and kMaxFontPoints.

I'll give the loading and saving of these fields their own helpers, showIdentity(base) and takeIdentity(id, name), instead of spreading it through the save path. problems() only reads the form's own checks, so it can be const. Tests should type Japanese carrier names through an input-method commit, not key clicks. They should pin down that every field round-trips through save and reload, and that the digit count is kept inside its bounds.